The digit loop in DecimalDigits makes a call to FloorToInt for every digit it produces. This is slow on a hot formatting path. Digit extraction should be cheaper. Every digit, the exponent, and the rounding results must stay exactly the same as today.

Today DecimalDigits fills its digits array by taking FloorToInt(value) for each of the count positions, storing the result, then replacing value with (value - ToDouble(d)) * 10. Going by the loop's structure, the value at each step probably lies in [0, 10]. For a non-negative double, truncation toward zero and floor give the same integer. A plain static_cast to int32_t therefore gives the same digit without a call per digit. I want to put that in a small inline helper with a comment stating the range it relies on, so the shortcut does not get copied to places where value can be negative.

The edge cases are in how the loop produces its values. A value of exactly 10 gives a "digit" of 10, and it still needs checking whether later code relies on that. FloorToInt may also do checks or clamping that the cast skips, so that needs a look too. Tests should pin down that the digit strings and exponents are unchanged for values near the top of the band and for integral values.